Once the account's ticket counter reaches the largest u64, opening an order still takes a ticket, and that ticket may already be in use, because the counter never goes past that value. New orders should be refused with a distinct, nameable broker error so tickets stay unique.

Right now take_ticket hands out the counter's value and raises it, but it stops at kU64Max. So once next_ticket stands at kU64Max, each later order gets the same number. Nothing refuses the order first, so a duplicate ticket can probably reach the positions. Whatever looks up positions by ticket would then be ambiguous. I want the account to stop earlier: kU64Max itself is never given to an order, and broker_open_order refuses once the counter is there.

I add a TicketsExhausted kind with the next free value, 8, and give it a name in broker_error_name so the names test covers it. A small tickets_exhausted predicate compares next_ticket with kU64Max, and broker_open_order checks it after the margin checks and before it takes a ticket. That way a refused order takes no ticket. Any other path that calls take_ticket, such as pending orders, probably needs the same check. Tests should pin that an account whose counter sits at kU64Max refuses with TicketsExhausted and leaves its positions and figures unchanged, and that the counter one below still succeeds.